Every call to HeightSource::window that reads from the cache file allocates a fresh tile-sized sample buffer. Windows are read during each frame's paging, so this allocates repeatedly on a hot path. The tile buffer should be reused across calls instead.

When the grid cannot serve a request, window() falls through to the cache file's level-0 tiles. It walks every tile overlapping the window, reads each tile once into a local std::vector<std::uint16_t> of kTileSampleCount samples, and copies out the samples it needs. That vector is constructed on every call, and window() runs during the frame's paging, so each paging pass allocates and frees a tile-sized buffer. The data itself does not need to live beyond one call, only the storage.

I will add a windowTile_ member to HeightSource, with <vector> included in the header, and make tileSamples a reference to it. I resize it to kTileSampleCount on each call; after the first call that is a no-op. A caller-supplied scratch buffer would change the signature for every caller, so I am not doing that. The cost is that window() now writes member state. It is probably not const already, but I still need to check that no two threads call it on the same source. A test should check that two consecutive windows over the same and different tiles return the same samples as before.